Error messages about the configuration file and the drop file name the path in the capitals the command line is read in. A BBS passes "jackpotr.cfg /opt/bbs/node1/door32.sys" and the log says '/OPT/BBS/NODE1/DOOR32.SYS', a path that does not exist on a case-sensitive system. That misleads the sysop chasing the problem. Messages should name each path exactly as the BBS gave it. Separately, a path from outside (the command line or BBSDEV_DRP) can hold CR, LF or an escape, which end a log line early and let text pose as a line of its own. Each error should stay one log line, with any control character shown as '?'.

StartUp already receives two forms of the command line: the normalized one, which is upper-cased, and the raw string. The messages are built from the normalized tokens. So the not-found, invalid-type and no-caller-name errors, and door.visit.dropFilePath itself, carry the capitalized path. The existing case-blind lookup test pins this with dropFilePath equal to "NODE1/DOOR.SYS". The check-mode tests need an Upper helper to predict what the log says about their scratch directory. Lookup can stay case-blind. What must change is which text the messages quote.

I want to keep the normalized line for parsing and matching, and take the spelling for messages and for dropFilePath from the raw line. I considered dropping the upper-casing everywhere, but the case-blind search relies on the normalized form, so I leave it alone. The case-blind test then expects dropFilePath to be the given text after "jackpotr.cfg " (c.given + 13). A new test, MessagesNameThePathsAsGiven, runs three cases: a missing absolute door32.sys, an unrecognised "node1.txt", and a missing "Missing.cfg". Each expects the exact log line with the original letters. In the check tests, Upper goes away, and the configuration message becomes 'jackpotr.cfg'.

Quoting raw text opens the second problem. Before, the path arrived upper-cased but otherwise as it came, and it was written into a CRLF-terminated log line. Carrying it verbatim keeps any CR, LF or ESC it holds. I map every control character to '?' where the path enters the message, for both sources: the BBSDEV_DRP variable and the command line. Printable characters stay as given, case included. The test NoTextFromOutsideEndsAnErrorLogLine forges a full "Jackpotter! ERROR 62 …" line after "\r\n" and ends it with "\x1b[2J". It expects a single message: "'/nonexistent/??" followed by the forged text, then "?[2J", then, in the command-line case, "/DOOR.SYS" as given. The whole thing ends once with the date and CRLF. The test unsets BBSDEV_DRP after each case so nothing leaks.

Edge cases: the command-line path here contains spaces, and the expected output takes the whole remainder as the path. I should check that the raw-line slicing keeps the remainder intact rather than re-splitting it. The date suffix must still come from the usual error path. I also need to see whether other messages that quote outside text, such as the BBSDEV.DRP notes on line 12, go through the same sanitizing. Those probably deserve a look too.